In the single-line edit box, Ctrl+Backspace inserts a stray box-shaped character instead of doing nothing. Ctrl+A does not reliably select all the text, because not every system edit control handles it. Both shortcuts should behave predictably on every system.

Right now `EditBox::typed` drops carriage return and line feed. It then passes every other control character, including 0x7F, to `DefSubclassProc`, and it does the same for any character when `readOnly_` is set. Anything else goes to `insert`. Ctrl+Backspace arrives as 0x7F. An older EDIT control draws that as a glyph instead of ignoring it, so forwarding it is the cause. Ctrl+A arrives as 0x01, and an EDIT that doesn't handle it just beeps or does nothing.

I'll handle both characters before the general control-character check. For 0x7F I return 0 so it is swallowed. For 0x01 I send `EM_SETSEL` with 0 and -1 to the window, which selects everything through the control itself, then return 0. Because both checks come before the `readOnly_` test, they also apply to read-only boxes. Selecting all and ignoring 0x7F both make sense there.

The other shortcuts keep going to `DefSubclassProc` as before. That covers backspace, copy, cut, undo and paste; paste probably still comes back as WM_PASTE. A test should check three things. Ctrl+Backspace leaves the text unchanged. Ctrl+A selects the whole text, including in a read-only box. Ordinary backspace still deletes one character.